Every database-backed test fixture opens a fresh shop database and runs the full schema upgrade in its own SetUp. The same upgrade work is repeated for every test, which probably makes the suite slower than needed. Fixtures should get an upgraded, private database more cheaply, and each test should still behave the same.

Today SaleDialogTest::SetUp opens folder.File("shop.db") with the long db.Open argument list, asserts the return is 1, and then calls UpgradeSchema(db) before saving the "Rings" category. The same two lines appear in SalePaymentTest, SaleControllerTest, ModifierTest, the payment screen fixtures, RecordMaintenanceTest and WindowSizeTest, so every test pays for a full upgrade. I want one shared helper, testsupport::OpenUpgraded(db, path), declared in support/TemplateDatabase.h. It returns a bool, so fixtures check it with ASSERT_TRUE. Behind that one call the helper can probably build an upgraded template once and hand each test its own copy, and I do not have to touch every fixture again if the approach changes.

The helper must still give each test its own file in that test's folder, so later writes such as record::Save of categories or payment methods cannot leak into other tests. RecordMaintenanceTest declares extra tables after the upgrade, so the copy has to stay a normal writable database. Tests should confirm that a fixture opened this way has the full upgraded schema, and that changes made in one test do not show up in the next.